Panel files cannot describe a strip chart today. There is no control kind for plotting values against time, so a program that has to show live measurements, such as temperatures or pressures over the last minute, has no way to declare one in its panel. We want a strip chart control that can be written in a panel file. It should carry one or more named traces, each with a colour, a unit, a display precision and a visible flag. It should also set how many seconds are shown and how many points each trace keeps. Bad settings should be rejected with a clear message that names the offending trace.

The panel loader keeps a table, kKindKeys, that lists the allowed keys for each control kind. It has 13 entries, ending with CTRL_DECORATION. A per-kind switch fills kind-specific fields, such as the table cells. CTRL_STRIP_CHART now exists as kind 14 in the public enum, and Control has traces, maxPoints and span fields. The loader knows nothing of the new kind, so a strip chart object in a panel file either fails the key check or loads without any traces.

I'll add a fourteenth entry to kKindKeys for the chart's own keys: "traces", "span" and "max_points". Each trace is a nested object, so it needs its own key list, kTraceKeys, which I'll define next to kPageKeys and kItemKeys. The switch gets a case that calls a separate stripChart method, so the switch stays one line per kind. That method reuses the existing helpers: arrayKey, requireObject, checkKeys, textKey, colorKey, boolKey, intKey and numberKey. The defaults come from the StripTrace and Control initialisers, so there are no second copies to drift out of step. Precision and the visible flag are the exceptions: they are passed literals, 2 and true, which match the StripTrace defaults.

The bounds come from the shared constants. The trace list must have between 1 and kMaxStripTraces entries, and an empty list is an error. Precision must be 0 to 15, matching what ATTR_TRACE_PRECISION documents. span must be greater than 0 and at most kMaxStripSpan. I write that check as a negated conjunction so a NaN span also fails. The message gives 31622400 seconds, which is 366 × 86400. max_points must be 1 to kMaxStripPoints. Errors inside a trace are reported as "…, trace N", counting from 1, because traces are numbered from 1 in the API.

Other places need to know the kind as well: the kind-name table ("stripchart"), the Qt look table, and UserPress, which should return 0 for a chart. Tests should check several things. A chart with two traces loads, and its names, units, colours and precision come through. A chart with no optional keys gets the defaults, a 60-second span and 10000 points. Each of the following is rejected with the right place text: zero traces, seventeen traces, an unknown trace key, precision 16, span 0, and max_points 0.